The shutdown tests in the audio router suite overlap. A plain shutdown test and a shutdown-that-times-out test walk through almost the same setup and checks. Fold them into one test that proves a shutdown which times out still warns, ends everything, stops the catalog listening, and sends no event. This keeps the suite lean without losing any coverage.

Today ShutdownEndsEverythingWithoutAnEvent starts both devices, awaits router->shutdown(), and checks three things: no events, nothing left, and zero listeners. ShutdownSyncThatTimesOutWarnsAndTheWorkStillRuns starts the same way, lets the synchronous shutdown time out because the virtual queue does not run while the thread waits, and checks that one aggregate is still live. It then settles and checks nothing left and no events. The only assertion the plain test adds is that the catalog stopped listening. Putting that listener check into the timeout test after settle() makes the plain test redundant. The timeout path covers more ground anyway, since the work must still complete once the queue runs.

I will rename the surviving test to say it times out, warns, and still ends everything without an event. After settle() it should assert expectNothingLeft(), listeners equal to 0 with the catalog message, and empty events with a note that a shutdown sends no event. ShutdownSyncOnTheQueueRunsInline stays separate because it covers the inline path. The supervision suite gets the same consolidation, with the rejoin test folded into the unplug test.